When a .zb depth file is given as the zbuffer for a comp, it is always placed with its top-left at pixel (0, 0). A .zb holds no data or display windows. When the render has overscan, or its data window sits inside its display window, the depth lands in the wrong place. A depth file should line up with the render the same way image files do.

Right now read_list_image loads a .zb with load_depth_file. When a placement is given, it treats the whole image as the window {0, 0, width, height} and hands that to placed with window_beside. That is correct only when the window the depth covers starts at the origin. A .zb carries no windows, so the size is the only clue I have. If the size equals the frame's width and height, the samples already cover the frame and I can return the image as it is. Any other size I take to be the render's display window. In that case I anchor it at placement.display.x and .y, and let window_beside and placed do the rest with NO_DEPTH, as for files.

I could have guessed the anchor from the data window instead. But a depth saved from a full-display EXR has the display's origin, so matching on the frame size first and then falling back to the display origin covers both cases. One edge I should check: the frame and the display window could share a size but differ in origin. Then the frame-size match wins, which is probably what is wanted. The test should save an EXR to .zb and comp against it, for both an overscan render and a render inside its display window. It should expect depth only where the pixel is inside both the depth's window and the display, and infinity elsewhere.